Long notes in quantized pipe tunes come out as chains of tied crotchets, one per beat. A D held over two beats of 4/4 is written as two tied D crotchets instead of a minim, and a whole-bar note becomes four tied crotchets instead of a semibreve. A piper would not write music that way, and it is harder to read. Held notes should take the single value pipe music uses: minim, dotted minim, semibreve, or a dotted crotchet starting on a beat. Ties should remain only where convention needs them: across the middle of a 4/4 bar, over bar lines, and in compound time for notes that are not whole beats.

Right now `quantize` fills each `Group` one beat at a time. It appends every completed group's items to `bar.bar.items` and pushes the bar when `groupCount` reaches `mBeatsPerBar` or the final note arrives. A note longer than a beat therefore reaches the bar as several items of the same name, each but the last marked `tied`. No later step merges them, so a minim becomes `^ts LA_4 LA_4 ^te`.

I don't want to teach the group quantizer about values longer than a beat, because its whole model is one beat per group. The simpler fix is a pass over each finished bar, just before it is pushed. That pass needs each item's position in the bar, and the items don't carry one. So while appending groups I'll keep a parallel `start32` vector: a melody note's position in 32nds, and -1 for gracing. The running position starts at `bar.groupCount * beat32`, where `beat32` is `(32 / beatUnit) * unitsPerBeat`. A pick-up group's notes end with their beat, so its position is pushed forward by whatever part of `beat32` its melody notes don't fill.

The joining pass starts at each melody note and follows the run of tied items with the same name that sit back to back. It keeps the longest prefix that meets two tests. First, its total is one note value, plain or with one dot. Second, pipe music writes it as one value: it starts on a beat, stays inside the bar, and in compound time (which I take to be `type == SetPattern`) lasts whole beats. In a bar with an even number of beats it also may not cross the middle unless it starts at the bar's start. The scan has to go past shorter lengths, because three crotchets from beat one already pass at two as a minim and pass again at three as a dotted minim. The joined note keeps the `tied` flag of the last item it absorbs, so a tie over the bar line survives. Gracing has another name, so it ends a run.

One edge case is a joined note that ends inside a beat, such as a dotted crotchet in 4/4. The notes left in that beat were beamed to the note's tied tail, so their flags are stale. I'll re-beam them the way I believe `finaliseGroup` does: a quaver or shorter next to another short note is beamed to it, marked right at the start and left after. This is worth checking against `finaliseGroup`.

Another file needs attention too. The BMW writer's beat counter resets to zero once a beat fills. A note longer than a beat can now end partway into the next beat, so the counter must carry the remainder forward, and a beat begins only when that remainder is zero. Otherwise beaming and beat marks after a dotted crotchet would be wrong.

Tests should replace the old expectation of tied crotchets with a minim, and update the tied-over-bar example so that LA and E become minims. A table across 4/4, 3/4, 2/4, 2/2 and 6/8 should cover several cases:
- a minim, dotted minim and semibreve from the bar start;
- a dotted crotchet followed by re-beamed semiquavers;
- a minim on beat two that stays tied;
- a note held over the bar line that keeps its tie;
- a 6/8 note of two and a half crotchets that stays tied.